When someone opens the details of a GEDZIP (.gdz) file, they learn nothing about what is inside the archive. They cannot see which GEDCOM version its gedcom.ged declares, what records it holds, whether it ends with a trailer, or which other files (photos and similar media) come with it. When the archive cannot be read, they are not told why. The details view should describe a .gdz the way it describes a plain GEDCOM file. It should also list the media entries and give a clear reason when the archive is damaged, encrypted or has no gedcom.ged.

Today the GEDZIP support is built around searching. GedzipArchive opens an archive and reports a GedzipState. It can hand out the start of gedcom.ged through readStart, or a limited ByteSource through openGedcom. The search uses that to produce a row per archive, or to skip archives it cannot read. Nothing yet builds a full details record for an archive. So there is no result carrying the archive's own facts next to the facts of its gedcom.ged.

I want the details analysis to run over the ByteSource that openGedcom already provides, not extract gedcom.ged to a temporary file. That keeps the read limit and the lying-size protections the existing tests cover. The top-level FileDetails should still carry the GEDCOM version, records and trailer flag, so callers that already show GEDCOM details keep working. An archive part then adds the inner path and the media list, and its ged fields mirror the top-level ones.

For the media list, GedzipArchive needs a new method, mediaEntries. It returns every non-empty entry name in archive order, except gedcom.ged itself and folder entries, which end with a slash. It returns an empty list when the archive never opened. Names come from libzip as UTF-8, and libzip may have guessed a code page to get them. Only the exact root gedcom.ged counts as the GEDCOM file. So an archive holding "family/gedcom.ged" and "GEDCOM.GED.txt" has no gedcom.ged, and both of those names show up as media. That case is worth keeping visible to the user rather than hiding.

The failure cases need plain messages in stopsAt. These are "gedcom.ged is encrypted", "the archive holds no gedcom.ged" and "the archive is damaged". The archive part should always be present and name gedcom.ged as the expected path, even when the file is missing. The test should go through the fixture kinds: stored, deflated, encrypted, no-GEDCOM and garbage. For each, it should check the path, the media list and the stop reason. For the readable kinds it should also check version 7.0, the trailer, and that the archive's ged version and records equal the top-level ones. The header that declares the analysis function still needs to be written.